The MainForm test file has grown repetitive. Nearly every test rebuilds the same settings text pointing at the fake game folder, creates the window and then sometimes, but not always, runs the load sequence. The missing-list-file case sits in a separate test that repeats the whole setup. Several includes are no longer used directly. I want the file short and uniform: one obvious way to get a started window with optional extra settings blocks, related list-loading checks kept together, and no stray includes. Every test should still check exactly what it checks now.

Today the fixture has `makeForm(settings)`. It writes settings.iff only when the string is non-empty, then calls `m_rig->create()`. Almost every caller passes `halvex::freshSettings(m_rig->game.path().string())`, sometimes with "\r\n" or a Theme block after it, and most of them follow with `m_rig->form->loadSequence()`. The first-run test is the only one that passes an empty string, because it needs no settings file so that the folder prompt appears. So the helper has one real shape plus one exception, and that exception is hidden behind an empty-string check.

I'll replace it with a `start(extra)` helper. It always writes fresh settings for the game path, then "\r\n", then whatever extra text the test gives. After that it creates the window and runs `loadSequence()`. The first-run test just calls `m_rig->create()` directly and keeps its own `loadSequence()` after setting `folderAnswers`. That makes it plain that this test starts without a settings file. I prefer this to keeping a `bool` or an empty-string sentinel in the helper, because the odd case stays visible where it happens.

Two tests change slightly. `createsTabsInARow` and `opensDocumentsThroughThePlatform` never ran `loadSequence()` before; now they will. I expect that to be harmless: tab creation and `exec` should not depend on a window that was never started, and a started window is closer to real use. Still, the tab test calls `tabs().tab(0)->show()` and then counts positions, so I need to confirm it still passes once startup has built its own tabs. The extra "\r\n" after the settings should not matter to the parser. The Theme test's text comes out byte-for-byte the same, since the leading "\r\n" moves into the helper.

I'll fold the missing-file test into the list-loading test and rename it `loadsListsIntoTheNavigationListAndTheHiddenListsOrNamesAMissingFile`. Both tests set up the same started window, and the missing-file check reads naturally as the last step. The old `QVERIFY(messages.empty())` at the end of the first part can go. The later check that exactly one message exists, and that it names "terrain.txt", already proves that the successful loads before it raised nothing. The missing list must still be reported by name, left empty and still shown, as the remaining assertions say.

Then the includes. BlockDocument, Startup, MainForm, QTreeWidget and `<memory>` are not used directly here. `using halvex::ui::MainForm`, `freshSettings` and `std::unique_ptr` are still used, so they probably arrive through the rig header. I need to check that the file builds without the removed includes rather than assume it. `menuTexts` takes a tree widget, so QTreeWidget must also come in indirectly. The editing test file is getting the same cleanup, so the two should stay consistent.

What the tests must keep pinning down: window title, size and fixed size; the first run prompting until a folder is chosen; lists loading into the navigation and the hidden unit list, with ids; a missing list file named in exactly one message; tabs laid out in a row; the theme applied up to the first non-numeric value; and documents opened through the platform. None of these expectations change. Only the setup is shared.